Building a WAV image from PCM samples grows the output buffer a piece at a time, so large sound clips cause repeated reallocation and copying while the header and sample bytes are appended. The RIFF setup in both the plain PCM and the ADPCM writers is also more roundabout than it needs to be. I want the buffer sized once up front, with the produced bytes unchanged.

Today wavImage starts from an empty vector, inserts the 'RIFF' tag, then puts the size fields, the 'WAVE' and 'fmt ' chunk, and the sample data after it. dataBytes is already computed from pcm.size() times bits/8 before anything is written, so the final size is known in advance. It is the canonical 44-byte header plus dataBytes, plus one more byte when dataBytes is odd, which is what the (dataBytes & 1) term in the RIFF length accounts for. I can construct the vector directly with 'RIFF' and then reserve 44 + dataBytes + 1. Always adding the spare byte is simpler than branching on parity and costs at most one byte. The reserve must come after the initialiser. Reserving does not drop the four bytes already in the vector, and every later put32 and insert then stays within capacity.

adpcmWav starts its header with one insert into an empty vector. I fold that into the constructor too, for consistency. Its block data size is not expressed the same way, so I leave it without a reserve for now. A test should check that both functions return byte-for-byte the same images as before, including odd sample-data lengths (8-bit mono with an odd sample count) where the pad byte matters.